The results table and graph always label energies as kcal/mol and temperatures as °C. Runs whose energies were typed in kJ/mol, or whose temperatures should be shown in kelvin, are mislabeled. The window, the printout and the command-line table should name the actual units, and show temperatures in kelvin when that is chosen.

The results header now has temperatureCell(state, point), which always gives degrees Celsius rounded to hundredths. The table writer prints a fixed "°C" and the plain energy label no matter what the user picked. Nothing carries the run's units from the menu or command line into the results code. That is the cause of the mislabeling. I want one small value, ResultUnits, that holds the energy unit as typed and the temperature unit chosen for display. writeTable, printTableDocument and the graph can then take it as a single argument instead of two loose enums.

temperatureCell gets a TemperatureUnit parameter that defaults to Celsius, so existing callers and tests keep their current output. The header now needs to include the units header for the enums. In the energy label, the kcal/mol case should keep the design's original label, and any other unit should print its name. Tests should check that kelvin cells equal the Celsius cell plus the offset, still rounded to hundredths, and that the default call gives the same numbers as before.